Two start-up tests, one where the main window takes over on the chosen data directory and one where a folder cannot hold data, each repeat the same setup. Each wires a main window to be built and shown when start-up hands over, then waits for the hand-over. Any new test that needs the main window would copy this block again. The fixture should offer one way to run start-up through to a visible main window, the way the program does it. It should return nothing when the hand-over never comes, so each test stays short and its intent is clear.

Today both tests declare a local unique_ptr to MainWindow and connect a lambda to StartupWindow::handedOver that builds it from the fixture's context and shows it. Then they call ASSERT_TRUE(runToHandOver(startup)). The fixture already hides the waiting inside runToHandOver, which checks handedOver.count() or waits up to 60000 ms. The window construction is still copied by hand, so the main window could be built one way in one test and another way in the next.

I am putting the connect-then-wait sequence into a fixture method next to runToHandOver. It takes the StartupWindow and returns the unique_ptr, or null if runToHandOver fails. Returning null instead of asserting inside the helper keeps it usable from a plain expression, because gtest's ASSERT macros only work in functions returning void. The cost is that a missing hand-over no longer fails at once. The first test already follows up with ASSERT_NE(main, nullptr), so it still fails cleanly. For the second test, which checks interaction.messages first, I still need to look at whether it later asserts main is non-null. If it does not, it should, so a missed hand-over is not reported as something else. The lambda captures the helper's local by reference and the connection outlives the call. This is fine only if handedOver fires once per StartupWindow, and I need to confirm that.

The observable behaviour of both tests must stay the same. The main window is visible on the chosen data directory, and the unwritable-folder case still reports an Error message first and still brings the main window up.